Scenes that use the DS_RadialRays tag cannot load its object today, because the tag is still marked pending and no class is registered for it. Rays should be created from that tag and drawn like the other generic generators, so these scenes render completely.

RegisterSceneObjectClasses maps tag names to classes through RegisterClass calls, such as DS_StaticAnimation and DS_BrownAnimation. DS_RadialRays has no entry there, so the loader probably cannot build the object and skips it. The tag table also lists it as kPending. The generator itself now lives in objects/generators/radial_rays.h. What is still missing is the include in this file and a RegisterClass<DS_RadialRays> call under its exact tag string. I will put both next to the other generator entries instead of building a separate registration path. At the same time the tag table entry has to change to kBuilt so the two lists agree.

A draw test should check three things. With a single ray at a valid textureSlot (0), the ray samples its image. With a slot outside the images (7), it draws plain white rather than failing. Pixels beside the ray's width and behind its origin stay the background colour.